When a folder is decrypted to the same destination twice, the second copy gets a numbered name such as "Secret (1)". If the user then encrypts the first copy again, moves it to the trash, and renames the second copy to the freed name, closing with "delete copies" should still remove that remaining copy quietly. Today the record of the trashed copy probably lingers and hides the renamed one, so the copy can be left on the device or a message may appear. Plaintext copies must be cleaned up reliably.

The document keeps the trees it created for decrypt-to copies in m_createdTrees, a std::map keyed by each tree's root. OnItemRenamed rebuilds that map by renaming every tree and emplacing it under its new root. AddCopiedFolder assigns with operator[]. Nothing forgets a tree when its folder goes to the trash: CVmRowMenu::MoveToTrash only reports failures and does nothing on success. So in my scenario the tree for "Copies/Secret" survives the trash, and when "Secret (1)" is renamed to "Secret" its tree is emplaced under a key that is already taken. std::map::emplace then drops it, and only the stale record remains. At close, the delete-copies pass probably works from that stale record and not the copy actually at "Copies/Secret".

My fix has two parts. A successful trash tells the document, through a new OnItemTrashed, to erase every tree at or below the trashed path (VmIsAtOrBelow). I make the container a multimap so that a rename or a second copy with a root already in use never silently loses a tree. AddCopiedFolder then has to emplace, because operator[] does not exist on a multimap. Clearing on trash alone would cover this case. The multimap also covers two live trees reaching the same root, which I would rather keep than overwrite.

The test decrypts "Secret" to "Copies" twice and checks that "Copies/Secret (1)/b.txt" holds the plain fixture. It encrypts and trashes the first copy and renames the second to "Secret". It then closes with kCloseDeleteCopies and expects CanCloseFrame to succeed, no messages, "Copies/Secret" gone, and "Copies" itself kept.